Reports that read an exam's totals have no way to know that marks were typed, imported or refreshed after those totals were last computed, so they can silently run on stale 总分. The database file should record, per exam, which totals are out of date. Existing files should get this record when they are upgraded. A file that missed its upgrade should still work the first time something is marked out of date, and reading the state should never write to the file.

I am adding a small totals-state module, `data::MarkTotalsStale`, `data::MarkTotalsComputed` and `data::StaleTotals`, backed by a `tavrinSumState` table. `data::UpgradeDatabase` gets a step that creates that table in files built from the old tables. I do not want every report to run a schema check first. So the state functions have to cope with a file that lacks the table. `StaleTotals` reports nothing. `MarkTotalsComputed` is a no-op, because clearing a mark that was never set needs no table. `MarkTotalsStale` creates the table on its first write. Report dialogs such as the student-track one then call these functions to ask 是/否 before computing.

The upgrade test should pin down several things on a file made with `MakeOldTables`. Reading the state and marking totals computed before the upgrade return empty and leave `tavrinSumState` absent. After the upgrade the table exists. On a second, never-upgraded file, marking exam 7 stale twice must not duplicate anything. Marking slot 2 computed should leave exactly slots 1 and 3 stale, which is probably the per-total slots. Exam 8 must stay unaffected, so I check the state is kept per exam. The existing test that the shipped schema needs nothing still has to pass with the new step, so the step must count as done when the table is already there. `UpgradeDatabase` on an empty file should probably still fail without throwing.